The trade window services object overrides six shared services (factory, container views, object views, gold/status windows, property lists and context menus) for as long as it lives. Today every override needs three matching pieces kept in step by hand: the object, a saved "previous" pointer, and an install call plus a restore call. Adding or reordering one is easy to get subtly wrong, and the restore only happens if the whole constructor finishes. I want each override to install itself and restore the previous service on its own, in the right order, matching how the status, spell and game window services handle this.

Right now `TradeWindowServices::Objects` holds six decorator objects, each built from the service it wraps, for example `TradeFactory` from `service<FactoryWindows>()`. It also holds six `previous*` pointers. The constructor body installs each object with `installService` or `installWorldService` and records what was there before. The hand-written destructor puts the six pointers back, in the same order they were installed rather than in reverse. Container views and object views go through the world-service path and the rest through the plain one, so each pair has to use the right function on both sides.

The same pattern is being replaced in the status, spell and game window services with a member type, `InstalledService<Interface, Impl>`. It builds the implementation, optionally from the currently installed service, installs it, and restores the previous one on destruction. I'll use it here too. Then `Objects` becomes six declarations and the destructor becomes `= default`. I'd rather not keep a helper that only wraps the install calls, because the real problem is pairing each install with its restore. Tying that to member lifetime removes the pairing by hand and also gives reverse-order teardown. Since all six interfaces here are distinct, the order of restoring doesn't change the outcome, but reverse order is the correct general rule.

Each implementation must still receive the service that was active before it is installed. The wrapped object therefore has to be constructed before the install inside the helper. I also need to check that the helper picks world-service versus plain-service installation for `ContainerViews` and `ObjectViews` the same way the explicit calls did. The game window services also route `WindowNotices` through `installWindowNotices`, so the helper probably dispatches per interface, but that still needs a look. There is a side benefit: if a later member fails during construction, the members already built are destroyed and restore their slots. Today, a partial failure would leave services pointing at freed objects.

A test should construct `TradeWindowServices` and check that each of the six lookups returns the trade implementation. It should also check that the trade implementation delegates to the prior one. After destruction, all six should be back to their original pointers, including when the trade services are nested inside another services scope.